When a run ends, or the process exits, wait_for_queue_file just blocks while the writer thread wakes up for each queued queue.json write in turn. The waiting thread should make the writes that have not started yet itself, so the wait ends sooner. Every write should still land, in the order asked for, with failures reported.

Today QueueFileWriter::wait_until_written records asked_ and waits on changed_ until done_ catches up. Meanwhile work() pops a job, also swallows any following jobs for the same target, writes the last of them and adds the whole count to done_. The caller that waits sits idle through every wake-up of the writer thread. The coalescing also ties one write to several counted jobs, which makes it hard for a second thread to share the queue.

My plan is for the waiter to take jobs itself. I'll add a writing_ flag and a write_next helper that either thread calls with the lock held. The helper pops exactly one job, writes it unlocked, then increments done_ and notifies. Because a job is taken only when writing_ is false, at most one write runs at a time, so writes still land in the order asked for. The waiter loops: if no write is running and jobs are pending, it writes the next one, otherwise it waits. I'm dropping the same-file coalescing, since it doesn't fit one-job-per-call counting. That means intermediate queues are written too, and the header comment about dropped writes must go. The notify after the pop probably serves callers held back elsewhere, which needs a look. A test should check that two folders updated in turn, with some writes made by the waiting thread, each end with their own last queue.